The editor is getting a Game menu with Play (F9) and Play from here (Shift+F9). Native menus write a shortcut as a tab and a key after the label. The FLTK menu layer copies that whole text into the label. Nothing happens when the key is pressed, and the tab and key text may show up garbled in the item. Menu items that end in a tab-separated shortcut should show a clean label with the shortcut beside it, and pressing the key should run the item. That way F9 starts test play from anywhere in the editor.

Right now fl_menu_add takes the item text, passes it through fl_label_text into menu->texts, and records a MenuEntry holding type, id, disabled flag and label pointer. fl_menu_rebuild turns each entry into an Fl_Menu_Item with a callback, user data and flags. It never sets shortcut_, so FLTK neither shows nor handles any key for the item. A text like "Play\tF9" therefore reaches FLTK with the tab and "F9" still inside the label, and no key binding exists.

I'll split the text at the first tab, but only for MENU_ENTRY_ITEM entries. Only the part before the tab goes through fl_label_text. The part after it is parsed into an FLTK key code, which goes into a new shortcut field on MenuEntry. fl_menu_rebuild then copies that field into item.shortcut_. I prefer FLTK's own shortcut handling to catching F9 in the window's key handler. FLTK then draws the key next to the item and fires the same callback the mouse does, so menu_run stays the single dispatch point. The same item text also keeps working for native backends that read the tab themselves.

The parser strips any run of "Ctrl+", "Shift+" and "Alt+" prefixes, in any order, and ORs in FL_CTRL, FL_SHIFT and FL_ALT. The remainder can be a single character, which is lowercased because FLTK matches letter shortcuts by their lowercase key code. Or it can be "F" followed by a digit with a value from 1 to 12, which becomes FL_F + n. Anything else returns 0, so the item just has no shortcut, while the label is still cut at the tab. A null text now becomes an empty string. Titles containing a tab keep the old behaviour. I need cctype for tolower and isdigit. Names like "Cmd+", "Del" or "F13" are not handled, and that is fine for now.

A test should cover several cases:
- "Play\tF9" yields the label "Play" and the key FL_F+9.
- "Play from here\tShift+F9" yields FL_SHIFT|(FL_F+9).
- "Ctrl+S" gives FL_CTRL|'s'.
- "Ctrl+Shift+Z" gives both modifiers with 'z'.
- Unknown specs like "F13" or "Foo" give 0 but still cut the label at the tab.
- Text without a tab leaves the label unchanged with no shortcut.